Resource lookup is split by platform. This file answers it everywhere except Windows, where a separate file supplies its own version. On Windows, records for resources found in the program's image are also added to the shared list while players load, and that list's head is an unsynchronised plain pointer. I want one lookup path on every system that stays sound when players load concurrently.

Today `firstResource` is a plain, constant-initialised pointer. Each `Resource` constructor pushes itself onto it, and `FindRegisteredResource` walks the chain. `FindResource` exists here only under `#ifndef _WIN32`; the Windows one lives elsewhere. Because players now each hold their own source state, loads can overlap. The Windows side appends image resources to this list during a load, so the head is read and written from more than one place. I'll make it a `std::atomic<const Resource*>`. Braced initialisation with null keeps it constant-initialised, so static registering constructors still find it valid. The constructor takes the head with `load()` and publishes itself with `store()`. That pair is not one atomic step, so I still need to check how the Windows code serialises its additions.

Rather than keep the `#ifdef` split, `FindResource` becomes one definition. It checks for null arguments first, then tries the registry, then falls back to `FindSystemResource` from `system/system.h`. Platform differences stay in the system layer, and registered blobs win over image resources with the same type and name. The header comment should say this, and the non-Windows system side probably just returns null. Tests should pin that null type or name gives null, that a registered blob is found, that unknown names give null, and that a registered blob shadows a system one.